Saving photos goes wrong in several ways. Opening a named pipe to read it hangs forever. Reading the first bytes of a file hides read errors and accepts folders. Saving through a symbolic link replaces the link with a plain file. Saving onto a device or pipe puts a regular file in its place. A saved file loses its owner and attributes, and the rename is not flushed to disk. Two writers can also collide. Saving should keep links, ownership and dates, be durable, report problems in plain words, and wait for or refuse a concurrent writer.

Right now `OpenWholeFile` and `ReadFileHead` call `open` with plain `O_RDONLY`. On a FIFO that call blocks until a writer appears. `OpenWholeFile` checks the type only after the open succeeds, and `ReadFileHead` never checks it. `ReadFileHead` also treats a failed `read` like end of file, so an I/O error comes back as a short header. I want one opener that stats the path first, opens with `O_NONBLOCK` and `O_NOCTTY`, checks `S_ISREG` again on the descriptor in case the path changed in between, and then clears `O_NONBLOCK`. Both readers can then share one read loop that throws on a real error and stops at end of file. The messages get plainer too: "is a folder" or "not a regular file" instead of "it is a directory".

On the write side, `AtomicFileWriter` stats `target_` but renames the temporary file onto `target_` itself. When `target_` is a symlink, the link is lost and a regular file takes its place. So I resolve the links once, probably with `ResolveLinks` from the new lock code, and use the resolved path for the stat, the temporary name, the attribute copy and the rename. Targets that exist but are not regular files (devices, pipes) cannot be renamed over without destroying them. For those I open the path for writing directly and make `Commit` just close it. Folders are refused outright. The destructor and `Fail` must never unlink anything in direct mode.

Copying the mode with `fchmod` is not enough, because the owner and other attributes are lost. I hand that to a shared attribute-copy helper from the platform attributes header and still use the umask for new files. If that copy throws, it goes through `Fail` so the temporary file is removed. `WriteFileAtomic` takes an optional date, and the writer can also take one from the lock. The date is set on the temporary file with the error ignored, because a date should never stop a save.

For concurrent writers I take a `PhotoLock` on the target before creating the temporary file. I also keep an exclusive `flock` on the temporary file itself, and clean up stale temporaries from earlier runs. Another writer's clean-up could unlink our fresh name between `open` and `flock`, so after locking I compare device and inode against an `lstat` of the name, and retry if they differ. That in turn means the rename must happen while the descriptor is still open. I move the close after the rename. A close failure at that point is reported as "the new file is in place", not as a failed save, and `committed_` is set first. After that I fsync the folder so the rename is durable. `EINVAL` and `EROFS` from that fsync are not failures, and a folder that cannot be opened is skipped.

Other things change along with this. The local random-suffix generator goes away in favour of a shared temporary-name helper, which `MakeTemporaryFile` uses as well. `RenameFile` is dropped, so its callers elsewhere need a look. Fault injection gains `FailedStep` so tests can see which step failed, plus the new SyncFolder step. A signal handler guard removes the temporary file if the process is killed mid-save, and it is released once the rename succeeds.

Tests should cover these cases. Reading a FIFO returns an error at once instead of hanging. Saving through a symlink leaves the link in place and updates its target. Writing to a device keeps the device. A read-only file or folder is refused with the user-facing wording. An injected Flush or Rename failure leaves no temporary file and the original unchanged. An injected SyncFolder failure reports "in place" while the new contents are on disk. `FailedStep` matches the step that was injected.